The link prober's tests leave several boundaries unpinned. A URL with a "/" before the port colon, the smallest port (1), and a global timeout of 1 when the link sets none are all untested. So are a status line with a single digit, whether the reply flags reset when one prober is used again, and a page whose title arrives only after more than one read's worth of data. The redirect check also sits apart from the status table it belongs with. I want these cases covered and the redirect case folded into that table, so regressions in probing show up.

Today the probe tests check URL splitting, port parsing, timeout fallback and status reading, but each stops short of some edge. The URL-split table has no input where a "/" comes before the port colon. ProbePort is tested at 80, 65535 and " 8080 ", and "0" is rejected, but the lowest valid port, 1, is never accepted in a test. ProbeTimeout has {1, 0, 1} for a link timeout of 1, yet nothing checks a zero link timeout falling back to a global setting of 1 rather than the one-second default.

The split case I want is "http://h/:1/x", expected as host "h", port "1" and path "//x". The rule is that the port runs from the colon to the next "/" after it. A search for "/" that starts too early would find the one before the colon and give a nonsense length or an empty port. Pinning this exact triple keeps the parse reading the text the way the probe actually reads it.

For status, the table reads characters ten to twelve and already has "HTTP/1.1 20" giving 20. I'll add "HTTP/1.1 5" giving 5 to show that a one-character status is still read as a number. The separate redirect test duplicates the table's setup, so I'll give the table's case struct a Redirect field that defaults to an empty string. The 302 reply with a Location header then joins the table, and every row compares RedirectUrl to its expected value instead of asserting it empty. One small difference: the folded case probes server.Url() rather than a "/old" path, which doesn't matter to what it checks.

The refused-connection test runs on a fresh prober, so it can't tell whether ReplyDone carries over from an earlier probe. I'll first probe a loopback server that answers OkPage and assert ReplyDone is true. Then I'll probe the closed port and expect ReplyTimedOut true and ReplyDone false. The elapsed window of 295 to 400 ms at a 300 ms LinkTimeout stays as it is. If the prober doesn't reset its flags at the start of each probe, this fails, and it probably matters because one prober is reused across a whole check run.

The reply that never closes currently sends its title right after the headers, so a single read finds it. I'll put ten thousand spaces between "<HTML>" and the title. That way the title is found only if the prober keeps everything it has read until the timeout, not just the last chunk. The exact read size is the prober's business, and ten thousand bytes is meant to exceed it. That is worth confirming against the socket read code.

Other test files change alongside this. The check-run tests gain a link that is answered with a redirect and expect the answered picture, so the status row here supports that. Since the events helper that returns at once is going away in favour of the waiting one, the timing assertions here are worth rereading, though they should hold. In this file, each new row should pin an exact expected value, not just non-emptiness.